The file share writes its answers to the wire with its own code: the status line, the Connection field for each HTTP version, and a hard-coded 400 refusal string. The shared HTTP server already does this job, so the format lives in two places that can drift apart. The share should give its answers to that server as plain responses, with the same bytes on the wire as today.

Today `serialize_answer` builds the whole head by hand. It writes "HTTP/1.0" or "HTTP/1.1" with the status and `reason_phrase`, then the answer's headers, Content-Length when `send_content_length` is set, and a Date from `format_http_date(now)`. It adds "Connection: close" when the connection is not kept alive, or "keep-alive" for a kept-alive HTTP/1.0 connection. Last comes the body, when `answer_has_body` allows it (not for HEAD, not for a 304). `BAD_REQUEST_ANSWER` is a fixed string. The version and Connection handling repeat what the server's writer and its `connection_field` already decide. I'll have the share return a `Response` that holds only what belongs to the answer: the status, its headers, Content-Length and Date as ordinary headers, and the body only when `answer_has_body` says so. The status line and Connection then come from the server, in one place. Since the writer no longer needs `reason_phrase` here, the `platform/http_client.hpp` include can probably go. The 400 refusal becomes a response with just "Content-Length: 0".

The tests still want exact bytes. In the test file I'll rebuild a local `serialize_answer` with `append_wire` and `connection_field`, passing the share's HTTP/1.0 policy, so the existing HeadBodyAndConnection cases check the wire output. I need to look at whether those cases for kept-alive HTTP/1.0 still hold under that policy. A new check should pin the refusal to its old exact bytes. Along the way the file-answer header gets the name `serve/file_answers.hpp`, so its source, its tests, the share code and the fuzzer need their includes updated.